Every time a camera connects, the capture format is picked fresh from the default rules, so a format the user chose earlier (pixel format, size and frame rate) is lost. The preview should reopen in the remembered format whenever the camera still offers it. If it does not, for example because it is another camera or the firmware changed, the default choice should stand.

Today the format-choice code gives only the default pick. chooseCaptureFormat works from the camera's list and the MJPG preview switch, and nearestSize falls back to the nearest size at that size's preferredRate. Nothing checks a specific wanted format against what the camera lists. I want a lookup that takes the formats and a wanted CaptureFormat. It returns nullopt unless the camera has the same fourcc at the exact width and height. A near size is not good enough here, because a remembered format should be honoured exactly or not at all. When the size matches, the rate needs a decision. If the size lists the rate, I keep the wanted rate as written. If the size lists rates but not that one, I use the size's preferredRate. If the size lists no rates at all, I keep the wanted rate, since there is nothing to check it against.

Rates are fractions, so 40/2 has to match 20/1. I compare them by cross-multiplying in int64_t to avoid overflow, which needs <cstdint>. The caller in InitCapFilters will ask a preference callback and override the default choice only when the lookup succeeds. The test should cover each of those branches: an exact match, the same rate written differently, a rate no longer listed, a size with no rates, a missing size, and a missing pixel format.